When a processing run finishes, or is cancelled after some titles are done, the views refresh, but playback and the faders keep treating the current title as unprocessed. Its new file then plays with the stages still applied a second time. After a run, playback and faders should match the current title's new state.

Today both processedStateRefresh and endOfProcessingRefresh call finishWorker and then refreshTitleViews. That redraws the title views and nothing more. The audio engine and the stage faders still hold whatever they were set to before the run. So if the current title was among those the worker finished, it now points at a processed file while the engine still has its repair stages switched on, and playback repairs it twice. The cancel path has the same gap for any titles finished before the cancel.

The handler that already makes the engine and faders follow the selected title is currentTitleChanged. I'll call that instead of refreshTitleViews in both places. I assume it also refreshes the title views, but that needs checking, otherwise the view refresh is lost. A test should process the current title and check that playback has its stages off and the faders match. It should do the same for a title completed before a cancel.